The engine probe only opens a window or a full-screen mode and draws its picture. It never makes the calls a real game now makes: naming itself, saying it needs no sound, measuring text, and ending on Escape through the engine. A test therefore cannot check those paths end to end. The probe should accept a `game` argument that makes those calls. In that mode it should be named "Probe", ask for no sound, log the measured size of its text where a test can read it, and end when Escape is pressed.

Today `initialize` reads the arguments only for " fullscreen %d %d". With no match it initializes a window of kWidth by kHeight and sets the text colour to white. `run` draws the frame, draws a literal string with `DrawText`, and returns `ViewUpdate`. Nothing in the probe touches the name, the sound choice, text measurement or the engine's way of ending.

I'll read the first word with a bounded " %15s" and set a file-level `gameCalls` flag when that word is "game". Order matters. `UseSound` refuses once the status is no longer NO_INIT, so `UseSound(false)` must come before `Initialize`. Measuring must come after it, because the text most likely needs the engine's surface or device context. I'll put the string into one constant, `kText`, so the size I measure is the size of the text that is drawn. The result goes out through `Debug.Write` as "Probe: text WxH". The `game` mode falls through to the windowed branch, because the fullscreen scan does not match that word. The plain and fullscreen invocations behave exactly as before.

For Escape, I'll follow what the examples now do: `IsKeyPressed(VK_ESCAPE)` and then `EndGame()`, which only sets a flag. That way the frame is still shown through `ViewUpdate`, and the engine destroys the window itself, as its close box does. `DestroyWindow` is not called from game code. A test should pin down four things: the window title is "Probe", no sound device is opened, the log line carries plausible non-zero dimensions, and one Escape press ends the process normally.